The overview's session band keeps its trend-line buffers in a function-level static. Every shell in the process therefore shares one set of buffers, and nothing owns their lifetime. Colours are also looked up by string name, so a misspelt key only shows up at run time. The shot-number fields are being renamed to say exactly which measurement they hold, and this code has to follow. What I want: the trend buffers belong to the shell and still cause no allocation on each redraw, colour choices are checked when the code compiles, and the band reads the renamed fields.

Right now `draw_session_band` fills a `static std::array<std::vector<double>, 6> series` on every redraw. It clears each vector and pushes one value per measure for up to the last 16 shots. The static avoids allocating on each redraw, because `clear()` keeps the capacity. The catch is that the buffer is global to the function. Two shells, or anything that draws a session band for a different page, would write into the same storage. Nothing ties that storage to the shell whose state it describes. It works today only because the draws happen one after another and each fully overwrites the buffer before reading it.

I want to keep the no-allocation property but give the storage an owner. The shell already holds per-shell state, which is what `page.shell.state<T>()` is for. It probably constructs the object on first request and keeps it for the shell's lifetime, but I should confirm that before relying on it. So I'll wrap the array in a small file-local `TrendSeries` struct and fetch it from there. The struct needs its own type because the state lookup is keyed by type, and a bare `std::array<std::vector<double>, 6>` is too generic a key. Some other code could plausibly ask for the same type and then share the buffer by accident. A named type in the anonymous namespace can't collide. The clear-then-push loop stays as it is, so the reuse of capacity still holds.

The other two changes are mechanical, but they touch the same lines. The theme lookups move from strings like `"TEXT_2"` and `"TEXT_3"` to `theme::Role::TEXT_2` and `theme::Role::TEXT_3`. A wrong name then fails to compile instead of quietly giving a fallback colour. This is part of a wider move: the metric ribbon, the session and filter menus and the club delivery panel need the same treatment. I should also search for any remaining string-keyed `theme::color` calls, so the string overload can eventually go. Several calls get longer and need rewrapping. Where the old code chose between two role names with a ternary, the ternary now picks between two enum values. `ShotNumbers` is renaming `ball`, `launch` and `spin` to `ball_speed`, `launch_angle` and `total_spin`. Here that affects both the session averages and the SPIN and BALL trend series. `carry`, `total`, `offline`, `smash`, `club_speed`, `start_line()` and `curve()` keep their names.

On edge cases, `recent` is `min(16, shots.size())` and the loop starts at `shots.size() - recent`. With few shots the series are simply shorter. With no shots the loop runs zero times and the series are left empty. That follows from clearing at the top on every redraw. Moving the storage must not change it, so a stale series from an earlier session can never leak into the next draw. With per-shell storage, a new shell starts with empty vectors. Its first draw may allocate, and later draws reuse the capacity as before.

I'll also keep the enum indices `CARRY` through `BALL` as the array index. The array size of 6 must still match that enum, and that was already true before.

For tests, I'd pin down three things. First, two shells drawing session bands with different shot lists each get their own series, and one never sees the other's values. Second, the series hold exactly the last `min(16, n)` shots, in order, and use the renamed fields for spin and ball speed. Third, the role-based lookups give the same colours the old string keys did, so the look doesn't change.